Saving a variable document re-parses its own variable file from disk, even though the document already holds that file parsed and unchanged since it was read. For large projects this repeated parsing makes saving needlessly slow. Saving should reuse the copy already in memory, and the written output must stay the same.

Today WriteFiles builds the variable file it writes by constructing a KoMemIniFile from varTarget.path, and that reads and parses the file from disk. The text and definition files are parsed the same way. When the name being written equals variableTable_.GetVarFileName(), though, variableTable_.VarFile() already holds that file parsed, probably still as it was read. Reading it a second time is wasted work.

I want a copy of that in-memory object, made by a copy function on KoMemIniFile that keeps the file names and contents. Keys are now string views into stored text, so a plain member copy probably would leave them pointing into the source object; a dedicated copy avoids that, and that is why I don't assign directly. I only take this path when the names match; under any other name it still parses from the path. The text and definition files keep their present construction, and the definition file still keeps comments and blank lines. I still need to check that the stored object really matches the disk, meaning no edits are made to it before the save. A test should check that saving under the document's own name writes the same output as a fresh parse would, and that a copy stays valid once the source is gone.